Several test files each carry their own copy of the helper that presses an Alt accelerator. The copies have drifted: they differ in how long they wait, whether they wait for a button's press animation to finish, where they send the key, and even in argument order. The tests should share one consistent way to press an accelerator, so the behaviour is the same everywhere and does not flake on a loaded machine.

This file's local PressAlt sends Alt plus the key to the focused widget, or to the active window if nothing has focus. It asserts that a target exists, waits 150 ms, then polls for up to 200 rounds of 10 ms until no QAbstractButton reports isDown. Other copies vary. Some send only to focusWidget with no fallback. One waits 150 ms with no poll. The header version takes the window first and waits a fixed 250 ms. A slow press animation can therefore fire after a test has already checked the result.

I'll move a single PressAlt(key, window = nullptr) into the shared testing helpers, next to ProcessEvents. It tries the focused widget, then the given window, then the active window, and it keeps this file's polling wait. This file then drops its copy and calls the shared one. Every caller of the old window-first helper has to switch to key-first order. The class-scoped copy in the word-list test needs a using-declaration. The existing accelerator tests exercise the shared helper.